Exercises defined by a spec can only ever be drawn in a single layout. Some exercises should come in several layouts, with the drawn instance deciding which one the page shows. Spec-defined kinds need to support such extra layouts the same way hand-written kinds can.

Today SpecKind's constructor passes only spec.form to ExerciseKind, so every spec-built exercise has exactly one form. ExerciseKind now holds a vector of forms, has a constructor taking several of them, and form(variant) falls back to the first form for an unknown variant. Spec is gaining a variants field, where variant v > 0 shows variants[v - 1]. The missing piece is SpecKind forwarding those extra layouts to the base.

The plan is a small helper in an anonymous namespace that builds the list: spec.form first, then the variants in order. That keeps index 0 as the main form and puts variants[v - 1] at index v, which matches what Spec promises. I build the list before spec_ is moved from. Base members are initialised before spec_, so reading spec in that argument is fine. With no variants the list has one entry, so existing specs behave as before. A test should check that a spec with one variant reports two variants(), and that form(1) is that variant while form(0) is spec.form.